On a short terminal, the renderer keeps only the top lines of each frame. The selected option card in the CLI option picker can then fall off the bottom, so the user cannot see what they are choosing. The selected card should stay on screen whatever the terminal's height.

Today cliOptionBox draws the selected card as a rounded box. The rainbow "›" cursor replaces the two leading blanks of the top border, so selected and plain cards stay aligned. Nothing in the returned string tells the renderer that this card matters. When the frame is clipped to the terminal's height, a card lower in the list is dropped just like any other line. The renderer now understands per-line marks, and kFocusLine means "the line a short terminal must show." theme::CursorMark and the other list cursors are getting the same mark, so the fix here is to prefix the selected card's returned string with kFocusLine.

The mark should go on the top-border line, at the very start, before the rainbow cursor. It takes no cells and the renderer never writes it out, so the `card.substr(2)` alignment is unaffected. Only the first line of the box carries the mark. Whether the renderer keeps the rest of the card along with it still needs a look in FitToHeight. Plain cards stay as they are. The header platform/term/render.h has to be included. A test should check that a selected card starts with kFocusLine, that its display width and plain text are unchanged, and that unselected cards carry no mark.